When a signed slip upload is refused, the trade detail test checks only one case: a single HTTP 500 injected as a fault in the simulated payment server. It never checks a refusal for load (503). The merchant should see the same "网络连接异常，请稍候再试" message for any status other than 200, and the slip should stay on screen for another try. The test should cover both a 500 and a 503, and it should confirm that exactly one request reached the server.

The signature-row test in TradeDetailTest builds a sim::PaymentServer::Fault of kind Http500 with remaining set to 1 and installs it on the server. It then calls posShowViewController with a blank picture and expects the network text while the QVPosShowViewController stays on top. That covers the 500 path only. Nothing confirms that the request actually got to the server, so a client that failed before sending would pass the same assertions. A 503 refusal for load is the case where a different message could plausibly appear. The related upload tests now say the app has no busy text of its own, and for the signed slip that means a 503 should read exactly like a 500.

The fault hook offers only the kinds it has, and I would rather refuse with an arbitrary status line. I will use the shared kuvaro::testing::RefusingManagementService from support. It takes the status as a string, lives for one scope and counts the requests it refuses. The same helper is used in the sale flow and WeChat detail tests, so all three describe refusals the same way.

I will loop over "500 Internal Server Error" and "503 Service Unavailable" with SCOPED_TRACE so that a failure names the status. Each pass checks that requests() equals 1, that the network text shows and that the slip is still on top, then advances 2 so the toast clears before the next pass. Once the refuser goes out of scope, the existing successful upload runs against the normal server and should still reach "签名上传成功，交易完成".